A client that pipelines requests and never reads the answers can make the server keep working for it. The server goes on reading and dispatching its requests and queues every answer on the socket, up to the send queue's whole cap (64 MiB). That is memory and service-thread time spent on a peer that takes nothing back. The server should stop taking such a client's requests once a bounded amount of its answers sits unsent, and take them again once it has read. Other clients must not suffer meanwhile.

Today ProcessReceivedData dispatches frames until the receive buffer is empty or the turn is spent. A spent turn sets backlog_, pauses the socket, and ScheduleTurn posts the next turn. Nothing looks at how much waits to be sent to the peer, so a client that never reads gets its answers queued until the socket's send queue cap. I will reuse the backlog machinery rather than invent a separate pause. The loop will also stop when the unsent bytes pass a limit, MaxUnsentBytes, defaulting to 4 MiB. The remaining frames then wait with the socket paused, exactly as they do after a spent turn. ScheduleTurn must not post a turn while peerBehind_ is set, or it would spin.

To learn the unsent amount, the base socket interface needs a BufferedSendBytes that returns 0 for sockets that keep no queue. AsyncSocket's existing method then overrides it. Resuming has to be driven by send events, because no data events arrive while receive is paused. DataSending and DataSent will call PeerRead. Once the unsent bytes fall to half the limit, it clears the flag and schedules a turn. The half is hysteresis, so the server does not flap at the boundary. Edge cases: a send event that fires inside a dispatch of this connection must not schedule, because the turn's end does that. A released or malformed connection must not schedule either. The flag is sticky once set, so it is rechecked only on the way down.

The test mock socket gets an unsent counter and a way to report written bytes. A unit test should pin that frames stop at the limit, stay stopped above half, and resume below it. The end-to-end fault test changes its claim. A non-reading client now sees its sends stall, and it does not fill the send queue. So the test sends from a thread and waits until progress stops, and the shared budget constant moves to the new limit.